When a person types the PIN at a terminal, most zvtool commands show how many tries are left ("PIN (2 tries left): "), warn before the last try, and refuse to ask at all when the PIN is blocked. The container commands export (with --login), import and cp still show a bare prompt. A user copying or restoring a container can therefore spend their last try without warning, or type a PIN into a token that is already blocked. These three commands should give the same tries-left prompt, warnings and refusal, on each token that cp uses. A PIN read from a stream should work as it does now.

Today exportContainer asks for the PIN lazily inside its logIn lambda, after side.host.connect(), using a plain pins.read("PIN: ") and then checkPinLength. importContainer and copyContainer read every PIN before connecting. cp reads the source PIN and, with two tokens, the target PIN, and only then checks the lengths. None of them looks at the token's PIN state. The tries-left logic lives in promptWithTries(Invocation&, const CommandSpec&). It reads the state through invocation.view() and invocation.target, and the container commands have neither. They work with their own side objects, each holding a host and a target.

I don't want to copy the logic a second time. Instead I will lift the body into a free promptWithTries that takes a Target&, a std::function returning the TokenView&, the prompt and the error stream, and declare it next to runCommand. The existing Invocation overload becomes a one-line call to it, so the other commands keep their behaviour. The view is passed as a callable, not as a reference, so that nothing builds a TokenView unless the state is actually read. Building one means probing applets over the transport. The free function also keeps the current fallbacks. A CAException while reading the state returns the plain prompt. A blocked PIN throws Failure. 0xFF tries left prints the "does not tell" note. One try left prints the warning. When the tries left are at least triesMax, the prompt stays as it is.

The side class then gets a private, lazily built TokenView. It is made from target.transport() and target.model().atr(), noted as "token library: applet probe", and it throws Failure("no applet on the token answered") when chooseApplet() returns 0. A readPin method on the side wraps the whole step. For an interactive PinSource it asks promptWithTries for the prompt; otherwise it uses the prompt unchanged. Then it reads the PIN and checks its length under the given name. With two tokens in cp, each side has its own view, so each prompt reflects its own token. The target PIN's length is now checked right after it is read, not after both are read.

Ordering is the delicate part. Reading the PIN state goes through the token library, so it probably needs the connect first. But for --pin-stdin the point of reading early is that a missing PIN fails before anything is sent to the token. So import and cp compute askAfterConnect as "login wanted and the source is interactive". Stream PINs are still read before connect; a person is asked after source.host.connect() and, for cp with two tokens, after target.host.connect(). With noLogin nothing is read on either path. Export already asks after connect, so there it is only a swap to readPin.

One edge case follows from this. For a person, a blocked PIN or a failed applet probe now surfaces after connecting rather than before. That seems right, since the token has to be asked either way. The stream path constructs no view at all, because readPin only evaluates the callable in the interactive branch.

The test should extend the at-a-terminal tries test. It stores a container with put using --pin-stdin and exports it without a PIN. Then, for each of cp A1B2 C3D4, import of the backup to a new folder, and --login export, it spends a try and waits for "PIN (2 tries left): ". It types the right PIN and expects exit status 0. That pins the prompt on all three commands and shows that the connect-then-ask order still completes the operation.